On a small laptop screen, such as 1280 × 800 at 150 % scaling, the program's windows do not fit. Parts of a child window end up outside the main window's area, some controls cannot be reached at all, and a child window the user has dragged mostly off the area stays there when it is opened again. Every control of every window should be reachable by scrolling on such a screen, and no window should be larger than the screen. A child window shown again should come back whole at its own size. Layouts at normal sizes must not change.

The layout tests open every window offscreen in the main window, at its start size and at a larger one. They check that texts fit their controls, that sibling controls do not overlap and that design texts are in place. They also check that each child window lies inside the area at start size without the area's scroll bars, and that the area scrolls to a child window the main window has outgrown. Nothing covers a screen smaller than the windows were designed for. Nothing asks whether a control that falls outside the visible part can be brought into view. Nothing covers what happens to a child window the user has moved past the area's edges.

The fix I want is for the child frame to hold the window in a scroll area. The frame can then be smaller than the window, and the window's contents scroll inside the frame. The other option the code suggests is to let the MDI area's own scroll bars handle an oversized frame. That probably leaves the frame's title bar or edges out of reach, and it scrolls all windows together rather than the one being worked in. Putting a scroll area between the frame and the window has costs. The frame must still show the window's title, and it must still leave closing to the window, so a busy window can refuse. The main window tests need a case for that. The main window's code for showing a window must also pull a frame that lies past the edges back inside, keep its size when it fits, and move it only as far as the right and lower edges require.

For the layout tests, I use a small screen of 853 × 533 logical pixels, which is 1280 × 800 at 150 %. For each child window, I find the scroll area between the window and its frame, and I fail if there is none. I collect the window's controls the same way the layout checks see them: visible, inside containers, and skipping those placed wholly outside the window on purpose. For each control, I scroll so that its end sits at the viewport's end. If a control is larger than the viewport, I scroll to its start instead. I then measure how much of it the viewport actually shows, clipped to the MDI area's viewport. A control larger than the view only needs to show as much as the view allows. After the loop, I reset both scroll bars to zero so that later checks see the window unscrolled.

Windows without a frame only have to be no larger than the small screen. Framed windows must also lie inside the area. The working texts for frm_Fehltage (date, count and the Word message) are set in the existing test, and the new test needs them too, so I move them into a shared helper instead of copying them.

The start-size test gains a check that the scroll area exists and that neither of its scroll bars is visible. This guards against the wrapping changing the normal appearance.

A further test opens the course choice at 1600 × 1000 and moves its frame until most of it lies right of and below the area. It then shows frm_UnterrichtBearbeiten again. The test pins down that the frame is back inside the area at the same size, that its right and bottom edges sit exactly at the viewport's last pixel, and that the area shows no horizontal scroll bar.